When a set file has no column row, the window opens it fine. After an upload of results rewrites that file, though, the window rejects it as badly formatted and drops the set. The set should stay open after the upload, read back by the same rule that let it open.

ReplaceDataset reads the set file back after a command and checks it with HasSetColumnRow. That function needs every row starting with "ID" and having at least four cells to read ID, Ref1, Ref2, Ref3. It also needs at least one such row to exist. Opening a set probably doesn't demand that row, so a set without a column row opens, and then gets refused with the "Dataset file format" box as soon as an upload rewrites it. The fix is to drop the "found" requirement and keep only the rule that any column-like row must name the right columns. I'll rename the function to ColumnRowsRead so the name matches what it checks. I'd rather align the read-back with how the set was opened than make opening stricter, because users already have such files open.

The test takes the set file, deletes its "ID;" line, writes broken results, and opens the set. It then presses ID_NO_SOLUTIONS and opens the results without confirming. It should pin down that "New results:" is reported, that the set file is still held, and that the dataset table still shows kInstances rows.